The shortest-way message in the puzzle's help text reads awkwardly to players. It describes the move list as the operations to perform "from the left", and it does not make clear that the fixed move count applies only from the puzzle's original arrangement. It also does not clearly point to the "解答" (answer) button's own move count. The Japanese wording should be plainer and unambiguous.

shortestWayText builds a message from two parts. The first gives the minimum number of moves from the current board and the sequence of F1–F5 digits, joined with spaces. The second gives the minimum from the starting board, taken from SHORTEST_WAY(start).operations.size(), and the length of the answer, answerLength. The label "左から順に行う操作" is clumsy for a list the player simply presses in order, so I'm changing it to "押す順番". In the trailing sentence, "作ったときの並びから" could be read as applying to the current position. Adding "なら" ties the count to the original arrangement. Quoting 「解答」 makes it clear I mean the answer feature.

I'm keeping the change to wording only. The %1/%2 placeholders and their .arg order stay as they are, so the values are unchanged and only the text differs. If any test or translation file matches these exact strings, it probably needs updating to the new wording.